The same "type in capitals" behaviour for line edits is written out three separate times: in the profile dialog, the group dialog and the fill-buttons field helper. Each copy has to be kept in step by hand. I want one shared behaviour that every window uses, so the fields stay consistent.

Right now TfProfil's constructor connects Edit1's textEdited signal to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form and puts the cursor back. TfGrupa does exactly the same for its Edit1, and the pole() helper does it for any field created with wielkie set. These are three copies of one idea. A later fix, for example to selection handling, would have to be made in each of them. The ui namespace header already holds small inline building blocks such as przycisk, so an inline helper that takes a QLineEdit* belongs there. I'd rather not use a subclass or an event filter. A plain function keeps the existing QLineEdit instances and their construction unchanged.

The helper connects with the edit itself as the context object rather than the dialog. In TfProfil the connection was tied to `this`. Since Edit1 is a child of the dialog, the lifetime should come out the same. The header needs QLineEdit included, and each of the three call sites needs to include ui/Kontrolki.h. A test should type lower-case text mid-string and check two things: the text comes out upper case, and the cursor stays at the same index.